The lab test sources break the build once they are compiled together in one translation unit, as a unity or batched test build would do. Several test files each define a small file-local helper under a very generic name, one that turns a compile result's diagnostics into text and one that builds a sample diagnostic. Those names clash with each other or with library functions once the files are merged. Each helper should get a name that is distinctive to its file. Some lines in these sources also run past the formatter's column limit and should be reflowed so the format check passes.

The compile test file has a helper in an anonymous namespace called `problems`. It takes a `tonvel_bridge::CompileResult` and joins each diagnostic's code and message into newline-separated text. It is used in failure messages in `EveryEnginesProbeCompiles` and `DefaultPatchGraphReadsBack`, and in `open_through_compiler`, where it builds the error string returned through `std::unexpected`. The source panel test file has a similar helper called `diagnostic(severity, suggestion)`. It builds a `TonvelDiagnostic` with code "E2001" for the label and open-failure tests.

An anonymous namespace only isolates names per translation unit. When test sources are merged into one unit, two file-local functions with the same name and signature in the same enclosing namespace conflict. A generic name can also collide with a same-named function the library exposes in that namespace. I haven't checked every other test file for another `problems` or `diagnostic`, so I call this the probable cause. Either way, both names are too generic to be trusted once files share a unit, which is exactly the failure being reported.

I could wrap each file's helpers in a uniquely named inner namespace, or just stop doing unity builds for tests. Renaming is the smallest fix and keeps call sites readable. So `problems` becomes `compile_problems` and `diagnostic` becomes `panel_diagnostic`. Each new name says what the helper is about, which also helps anyone reading the tests. Excluding the files from unity builds would only hide the problem, and the next generic helper would hit it again.

Every call site has to follow the rename. In the compile test that means the two test assertions and the return in `open_through_compiler`. In the panel test it means the severity loop, the error-with-suggestion case, and the two-element array in `OpenFailures`. Nothing about behaviour changes. The text is still code, ": ", message and a newline per diagnostic, and the sample diagnostic is built exactly as before. I still need to check that no other test source in the same namespace uses either new name.

A few lines run past the column limit, so I run the formatter over the touched files. That rewraps the `second` compile call in `DefaultPatchGraphReadsBack`, splits the `return std::unexpected(...)` onto its own line, and breaks the two `open_through_compiler` calls. It also reflows the lambda in `engine_with_every_kind` into the formatter's preferred shape. The production file that builds `diagnostic_label` has one over-long `return` on the error branch, and I wrap it the same way. That is purely layout, and the `MarkedLine` it returns, with `kStopSymbol` and `td::ColorToken::danger`, is unchanged.

No new test is needed, since the existing assertions already fix the output. `StatusAndDiagnostics` expects the exact label "E2001: unknown parameter — did you mean cutoff?" with the octagon symbol and danger colour for errors, and the warning form for the other severities. `OpenFailures` expects the first diagnostic line. The compile tests stay green as long as the engines compile. The real check is that the test targets build both normally and with batched or unity compilation enabled, and that the format check reports nothing in these files.